In the transfer window, what Enter does depends on where the focus happens to be, and the send and receive windows do not behave alike. This is worst right after a question box closes and leaves the focus on the Storno button. In both modes, Enter should start the transfer that is waiting for Start. Once the transfer has ended, Enter should close the window. Keyboard users need to be able to rely on Enter meaning the same thing every time.

StartButton and StornoButton are plain QPushButtons inside a QDialog. In a QDialog a push button is autoDefault by default, so whichever button has the focus becomes the effective default and takes Enter. When a question box closes and the focus lands on StornoButton, Enter presses Storno instead of Start. Probably the send and receive paths also leave the focus in different places, which is why the two windows differ.

I want the dialog itself to decide who gets Enter, so I turn off autoDefault on both buttons in the constructor. Then I set an explicit default for each phase. In Prepare, StartButton becomes the default, since Start is what waits there. In FinishTransfer, once m_busy is false and StornoButton carries its closing text, StornoButton becomes the default. Moving the focus by hand would also work, but any later dialog could move it again. An explicit default does not depend on the focus. A window that is prepared again after a transfer must get StartButton back as its default, and setting the default in Prepare takes care of that.

The test runs the receive mode and then the send mode in the same dialog. For each, it puts the focus on StornoButton to copy what a closing question box leaves behind, then presses Return. It expects the link to see new writes and the dialog to stay visible. After the transfer it presses Return again and expects the window to close. Any modal boxes that come up are answered with Ok.